Profile settings can only be read and written through a file on disk. Code that wants profile behaviour without a real file, such as unit tests or callers that keep settings in memory, has to create and clean up temporary files, which is slow and fragile. I want a profile that can start from a string and keep its contents in memory. Reading, writing, deleting keys and the COM port helpers should behave exactly as they do for a file, including the size cap and the rule that an oversized profile is not rewritten.

Right now every path into the profile ends at the filesystem. `LoadProfile` takes a path, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns a `ProfileText` with a state and the text. `ReadStoredValue` and `RewriteProfile` both take a `std::string` path, and `RewriteProfile` ends by calling `ReplaceFileContents`. The `Profile` methods, `ComPortPath` and `SetComPortPath` all hand `m_path` or `profile.Path()` down. So a profile is a file name and nothing else, and there is no place to keep text that has no file.

The smallest shape that fits is to give `Profile` an optional in-memory buffer, and to make the two internal helpers take the `Profile` instead of a path. I'll rename the file reader to `LoadProfileFile` and add a new `LoadProfile(const Profile&)` that returns the buffer when there is one and falls back to the file otherwise. Writes go through a `Store` method on `Profile` that either assigns the buffer or calls `ReplaceFileContents`. I could instead introduce an abstract storage interface with file and memory implementations, but that is far more machinery than the two cases need. Writing tests against temporary files is the thing I'm trying to get rid of.

The cap has to behave the same either way. `ReadStoredValue` notes that past the cap only whole lines that fit are parsed, and `RewriteProfile` refuses when the text is longer than `kMaxProfileBytes`. To match what a capped file read gives, the in-memory path returns only the first `kMaxProfileBytes + 1` bytes. Reads of an oversized buffer then parse the same lines a file would, and writes are refused in the same way. The state reported for memory is always `FileState::Read`, so an empty buffer counts as an empty but usable profile, and the first write creates the section.

The guard at the top of `RewriteProfile` currently rejects an empty path. An in-memory profile has an empty path, so the check becomes "no path and no buffer". A default-constructed, file-less profile is still refused, and a file-backed profile with an empty path is still refused. Because `Store` mutates the buffer, `RewriteProfile` now takes a non-const `Profile&`. `ReadStoredValue` takes a const reference and only needs a const accessor for the text. `ComPortPath` and `SetComPortPath` switch to passing the profile itself, so port lookups and port writes also work in memory.

Outside this file, the header needs the optional buffer member, a const `Text()` accessor returning a pointer or null, the `Store` declaration and the static factory. The factory builds a `Profile` with no arguments, so there must also be a usable default constructor, which I still need to check for. Existing callers that construct from a path should be unaffected, since the file branch is the same code, just renamed.

Tests should check several cases. Reading a key from a profile built from a string should work. After a write, a delete and a quoted string write, the next read should return the new value, and `Text()` should hold the rewritten document. An in-memory buffer larger than `kMaxProfileBytes` should still answer reads for lines inside the cap but refuse writes and leave the buffer untouched. `SetComPortPath` and `ComPortPath` should round-trip, and setting the default path should remove the key. A file-backed profile with an empty path should still refuse writes.